The model-setup test for keeping every node of the frame inside the model area only covers the right and bottom borders. Nothing checks that the left border is also refused when a node lies beyond it. A frame node near the left edge should stop the user from moving Left past it. The refusal message should read "Left, m must be less than …", the area should stay as it was, and a Left value clear of the node should be accepted. The left border should get the same protection and the same regression coverage as the other two.

The test walks a table of cases. Each case has a name, a node position, a border kind, the dialog field to edit, a value to refuse, a message and a value to apply. Today the loop only knows two fields. It picks Edit2 when the field is "Right" and Edit3 otherwise. It checks that right and bottom are unchanged after a refusal, and it compares the applied value against right or bottom. A Left case would fall through to Edit3 and write into Bottom, so adding the row alone would test the wrong thing.

I want one row: a node at {50, 200} on the bottom edge, field "Left", refused value "60", applied value "40", and a message saying Left must be less than the limit. To support it, I'll pull the choice of field and border into two small lambdas next to the table. One maps a case to Edit1, Edit2 or Edit3. The other maps a case to Area.left, right or bottom. Every place that compares a border or picks an edit then uses these. That is cleaner than adding a third branch to each ternary spread through the loop body. It also keeps the "unchanged" check focused on the border the case is about, rather than asserting right and bottom together.

The direct SetModelArea call needs rethinking. Today it branches on c.Border and shrinks either bottom to 190 or right to 850, assuming the node sits at one of those edges. With a left case, neither branch fits. I'll make a single call that pulls in all three borders at once: left + 60, right − 150, bottom − 10, with top unchanged. Then I assert that the case's border is unchanged. This is a blunt request. For the case with a node on the bottom edge at x = 50, moving left in by 60 puts x = 50 outside. The other cases put their node on right or bottom, so right − 150 or bottom − 10 should catch them too. The shift sizes rely on the area being where earlier rows imply. I should check that left starts at 0 or close to it. If it doesn't, left + 60 might not cross x = 50, and the refusal assertion for the left case would no longer mean anything.

Behaviour-wise, the model's border check probably has to handle the left side. It needs to refuse a Left value greater than the smallest node x, with the "must be less than %1" wording and the trailing "The model area is unchanged." line. It must also do this both in the dialog path and inside SetModelArea. That code lives elsewhere and needs a look to confirm the left comparison and message exist.

The test then pins down five things for the new case. The exact refusal message with limit text "50". Left unchanged after the refusal. The saved section unchanged. The direct area call refused. Finally, applying 40 sets left to 40 and leaves every node within the area bounds.